The command-line tool has three rough edges. An empty or blank `--device` is accepted as if it were a path. While `schedule run` is going, a settings change that leaves the file missing, replaced by a folder, or holding no schedule keys wipes the running schedule instead of keeping the last good one. Ctrl-C during a logo download quits at once, leaving TAKE off and the fade at its fastest, and says nothing about what the logo RAM now holds. I want these fixed so the device is left as it was found and the user is told plainly what state it is in.

Today the argument checks already refuse `--port` with `--device` ("not both") and an out-of-range port. Nothing refuses an empty `--device` value, so `--device ""` probably reaches the port layer as a name. I want it refused with "--device needs a path". A value of a single space should count as empty too. The empty-device check should also win over the port clash, so `--port 5 --device " "` reports the missing path and not "not both". I am adding rows to the argument table for both cases.

For `schedule run`, the job reads the settings again when they change, through `reloadSchedule`. Any read that yields no schedule keys is treated as a schedule in which every sequence is off, and that replaces what was running. That is wrong when the file is gone, when a folder sits in its place, or when it only holds unrelated keys like ComPort. Those cases should keep the last schedule and say "the last schedule read runs on" once per streak, not once per reload. A file that does carry the schedule keys is a real new schedule, even if every start is -1. The test runs each bad case, reloads twice, and checks that `schedule[0].Start` stays 1920 and that the message appears exactly once. It then writes a good file to end the streak and clears the output. At the end, a file with `S_Start="-1,"` must take effect. The schedule settings now serve two tests, so I am moving the lambda from `scheduleListAndCheck` into a shared `storeSchedule` helper.

The download is the larger piece. To reach the load, the download first asks for the settings (ARS), then sets the fastest fade (AFR with a zero byte), then turns TAKE off (AT0), then starts loading (ALD). A line loss today ends the job with PortProblem and says "the logo in the device is incomplete". What I want is this. A first interrupt puts back whatever the download changed: TAKE as the device reported it (on here), then the fade it had (50, sent as `PanelValues::fadeByte(50)`). The job then exits with `CliArguments::Interrupted` and tells the user what the logo RAM holds. Before ALD, that is "not touched". If the load has started, it waits for the load to finish and says "went out whole". A second interrupt, or a lost line, ends the job at once with "partly written". The line-lost text becomes "hung up. The download was not finished: the logo in the device is partly written."

This probably means the job keeps track of how many interrupts it has seen and what the download has changed so far. The restore should only send what actually changed. If the cut comes right after the settings request, nothing was altered and nothing more should be written.

The test becomes data-driven by which write the cut follows, how many times that write has been seen, and the number of interrupts (0 meaning a lost line). It ticks the delay timer until the chosen write has been seen that many times, then interrupts and ticks up to 200 more times waiting for the job to finish. For single interrupts it checks four things. ALD is present only when the cut followed ALD. The last write is the fade restore, with AT1 a little before it. In the ARS case the writes are unchanged. The wire carries exactly the writes.

The exit code and messages are the contract here. How the restore is sequenced inside the job still needs a look to make sure a lost line never tries to write.